Each reader of the game's configuration (the editor link port and address, window size, save slots, paths, language) states its own default and valid range at the point of the read. Copies can drift apart. In the window geometry reads they already do: one reader bounds the value and the other two do not. Every key should have one definition of its default and its limits, so that all readers agree and a bad value is reported the same way wherever it is read.

Right now MessageManager's constructor gets LuaManager and calls getConfigIntInRange("IDEConnectionPort", defaultPort, 1, 65534) and getConfigString("IDEConnectionAddress", defaultEditorLinkAddress). That puts the default and the bounds at the call site. The same pattern repeats in SaveManager, the intro, the loading screen, LocalizationManager and GameManager, and window_width has a bounded read in setupRenderWindow but bare getConfigInt reads in the intro and the loading screen. I want one table that declares each key with its type, default and range, and typed lookups by key name. I could add more overloads to LuaManager or share constants, but every caller would still have to pick the right range.

Here the reads become configWholeNumber and configText. The include moves from LuaManager to the new header. The upper bound of 65534 still matters because the link also listens on port + 1, so the table entry for IDEConnectionPort must keep that limit. Also check whether defaultPort and defaultEditorLinkAddress are still used anywhere; they are probably only needed as the table's defaults now. Tests should cover the following. With no setting, each key returns its default. An out-of-range port is refused with the key's name. The intro, the loading screen and the render window all read the same window size.